When a repeat action gets one long frame that jumps over several whole passes of its inner action, the leftover time drives the inner action past its end. A move overshoots, then jumps back. The inner action should never run beyond its end, so the target only moves forward.

Today, when the scaled time T in CCRepeat::update reaches the next whole number, total_ goes up by only one. The inner action is stopped and restarted on target_, then fed T - total_. If one frame jumps several whole numbers, that value is above 1. For a three-times repeat of a 1-second CCMoveBy of 100, a 2.7-second frame counts one pass and feeds the new pass 1.7, moving it 170 instead of 100. Later frames count the skipped passes and bring the node back, so it jumps backwards. I keep the one-crossing-per-frame rule that the existing RepeatCountsOneCrossingPerFrame test pins. I only clamp the value given to the inner action with std::min(..., 1.0f), so the new pass is held at its end. The final-pass branch that sends 0 when total_ reaches times_ stays as it is.

For tests, I add a check to the existing one-crossing test that every time the inner probe records is at most 1. A new test steps 0, 2.7, 0.1 and 0.2. It expects positions 0, 200, 280, 300 and isDone.